Amount formatting only handles cent values that fit in an int, but column sums over many receipts can now go well past that. Totals such as 21474836,48 EUR or larger should format correctly, up to the full 64-bit range in both directions.

The table of amount cases stores its cents in an int, so FormatAmount is probably fed only int values today, with INT_MIN as the lowest case. SumColumn now adds cells in 128 bits and clamps the total to the long long range, not the int range. A total of 400000000000 cents or INT_MAX + 1 therefore has to reach the formatter without narrowing. I widen the amount to long long end to end rather than clamping again at the formatter, which would hide real totals.

The tricky edge is LLONG_MIN. Negating it to print the magnitude overflows, so the formatter has to take the absolute value in an unsigned type, the way INT_MIN probably needs today. The test should pin down a seven-digit total, INT_MAX + 1, LLONG_MAX and LLONG_MIN, and keep the existing small, negative and INT_MIN cases. Other callers that pass or store FormatAmount arguments in int still need a look.